A virtual camera offers no camera controls today. Asking its device filter for IAMCameraControlSet fails, so a user of the capture dialog cannot adjust brightness, contrast or saturation, flip the picture, or switch it to black and white, the way they can with a V4L2 camera. The wanted outcome is that a virtual camera exposes a small set of such controls, and that setting them visibly changes the running picture.

At present the device filter hands out the camera-control set only when the camera's kind is V4l2. GetCount fills controls_ from the driver through ListV4l2Controls on the camera's node, and Get/Set go through that node. A virtual camera has no node, so it gets E_NOINTERFACE. It does have a balance element and a flip element after its source in the bin, and those can stand in for a driver. I'll describe a fixed list of controls in the same V4l2Control shape, so GetInfo and GetMenuItemName keep working unchanged. The list is brightness from -100 to 100, contrast and saturation from 0 to 200 with a default of 100, a boolean horizontal flip, and a colour-effect menu with None and Black & White. Only virtual cameras that have an RGB path offer it. Since there is no driver to hold the values, I'll keep them in a map (virtualValues_), which means adding the map include. VirtualValue falls back to each control's default.

Setting a value checks it against the minimum and maximum and reports ERANGE when it is out of range. An unknown id reports EINVAL. Each set reapplies the balance's brightness, contrast and saturation, dividing by 100, and forces saturation to 0 while Black & White is chosen, so the colour effect and saturation don't fight each other. The header comment needs updating as well. The existing test that expects no interface becomes a test that lists the control names, shoots snapshots after brightness, flip and grey changes, and expects brightness 101 to be refused. The V4L2-only test now skips on its own when the emulator is missing.